The series refinement, refineBestFit over several FittedTest entries, only accepts diagrams and combination tables held as GridTable. The single-test refinement already reads a TextTable. Tables that are not kept in full, such as moments computed again as rows are read, cannot be fed to the series refinement. It should read them through the same general table interface.

Right now FittedTest points at a GridTable, and the multi-test refineBestFit takes the combinations as a GridTable. The single-test overload already takes a const TextTable& diagram. In the series version, the body only calls cell(2, k) on each diagram and passes it to readNumber. It also reads the combinations row. Both probably work through TextTable as well; readNumber is the one I still need to check. I'm widening the FittedTest::diagram pointer and the combinations parameter to TextTable, both in the header and in the definition, including the local reference inside the loop. Making callers build a GridTable copy is the alternative, but that would bring back the storage we are trying to drop now that the Python binding runs with Tables::notKept.

Callers that hand in GridTable should keep compiling, provided GridTable derives from TextTable. That is probably true, but I should confirm it. A test should run a series refinement over tables whose rows are computed on read. It should get the same curvatures and fit as the stored-table path, with the first test's height and width still used.